The Open dialog's "All videos" filter needs to also accept raw elementary streams such as .h264 files, which users can't pick without switching to "All Files". The test that checks this filter also shouldn't break whenever the list of extensions is reordered or grows.

Today the player test opens the file dialog through PlayerCommand::Open, captures the filters, and checks that the first one starts with a fixed prefix running from "All videos(*.avi" through "*.mkv". It also checks that the filter contains the contiguous run " *.ts *.m2ts *.mts *.mpg ". Both checks depend on the exact order and adjacency of extensions. So adding .h264 to the filter list, probably in whatever builds the video filter string, and perhaps regrouping extensions there, would break the test even though the behaviour is correct.

I plan to keep only the "All videos(*.avi " prefix as an anchor. After that I check each important extension on its own: mp4, mkv, ts, m2ts, mpg and the new h264. Each one is padded with spaces so that " *.ts " can't match inside " *.m2ts ". That padding assumes h264 is not the last entry before the closing parenthesis, which I need to confirm in the filter builder. Using QVERIFY2 with the pattern as the message makes it clear which extension is missing. The "All Files (*)" filter, the idle source state and the window title checks stay as they are.